When a stored-procedure call fails with a trapped error, the message handed back to the caller is never filled. The reporter's error box appears, but callers that then show the message under "Komunikat" show an empty or stale text. This happens, for example, when another client holds the database lock while the map writes location names back. After a trapped failure, the caller should get the failure's text, such as "database is locked".

Today `EcexProcedureParam` and procedure methods like the test's `ReturnCode` wrap their work in `trap(name, false, ...)`. When something throws, `trap` reports the failure through `Session::reportFailure` and returns false, but it never touches `strErrDesc`. The caller keeps whatever it held before, which the existing tests pin as "before". A caller such as the map's write-back, reported as `SaveLocalizationIDTab`, then opens its "Komunikat" box with that empty text. I want a trap variant for procedures that takes the message pointer and fills it on failure. It should go through a shared `failureText` helper that uses `ExtractMarked` on "##", so a raised error yields only its marked text ("Lokacja zajęta") rather than the full description. Other failures should yield their description without the number prefix. The variant must also tolerate a null message pointer.

The existing data rows have to change from "before" to the real texts: the item-not-found text, the invalid-call texts, the ## text, and the broken-connection case whose message starts with "The connection cannot be used". I also add a test where another embedded connection holds `BEGIN IMMEDIATE` and the session's busy timeout is 50. That test expects one report from `SaveLocalizationIDTab` and exactly one box, titled "Komunikat", with "[Orlavik][Embedded]database is locked". It also checks that the map still builds. The test is skipped on the Wire backend, since that endpoint's session waits its own busy time.